When a nib connects a control to an action whose selector has no trailing colon, such as "done", the target receives the control as a sender anyway. It should get no sender (nullptr), the way a colonless selector declares no argument. The target's handler signature should decide what it receives.

At present, a tap on the "done" button delivers the button itself as the sender even though the selector has no colon. The existing test even records this as intended, with the comment "a selector without a colon still gets its sender". The cause is probably in the action dispatch path, which appears to pass the sender no matter what the selector's arity is. I want dispatch to look at the selector name and pass the sender only when it ends in a colon. That way an argument-less handler never receives a value it didn't ask for. Forcing every target to take a sender would be the other option, but the selector already encodes the arity, so I'll follow that instead.

The colon-terminated selectors "tapped:" and "changed:" must keep getting their control, whether the action fires from a tap, a segment change or typed text. The repeated SelectSegment call must still fire nothing. The dispatch code, which still needs a look, has to branch on the trailing colon. The test should pin down that "done" records nullptr while the other three actions keep their senders.